Page OCR sessions live for as long as the process, and the models see a different input size on nearly every page. Today each session keeps whatever memory its largest run needed, and it keeps memory laid out for the input shapes it has already seen. Resident memory therefore grows with the biggest page processed and never comes back down. Each session should give its per-run memory back once the run ends. A single large page must not leave its peak behind, and the options the caller passes in must not be modified along the way.

Right now `ortSession::open` hands the caller's `OrtSessionOptions` straight to `CreateSession`, and when they are null the runtime uses its defaults. `run` calls `api.Run` with null run options. With those defaults, ONNX Runtime's memory pattern plans one block for each input shape and keeps it for the next run of that shape. The CPU arena also holds every region it has ever grown to. Our pages almost never repeat a shape, so the planned blocks do no good and pile up. The arena's high-water mark becomes a permanent cost of the largest page.

I need two things. The first is to switch off the memory pattern through `DisableMemPattern`. It is a session option, so it has to be set before `CreateSession`. I will not mutate the pointer the caller passes, because that may be shared with other sessions or owned elsewhere. When options are given I clone them with `CloneSessionOptions`; when they are null I create fresh ones with `CreateSessionOptions`. The copy lives in a `sessionOptionsPtr` only until the session is built.

The second is arena shrinkage. That is a per-run setting: the run config entry "memory.enable_memory_arena_shrinkage" with the value "cpu:0". I will build one `OrtRunOptions` per session in `open`, keep it in a new `runOptions_` member, and pass it on every `Run`. Building it once avoids creating a handle on each call. That needs a `runOptionsPtr` handle alias next to the others, and constants for the key and value in the header.

Any failure from the ORT calls returns through `std::unexpected`, as the existing code already does. The outputs are allocated by the runtime, and the header comment should state that they stay valid after the shrink. The doc comments on `open` and `run` must say the options are copied with the pattern off and that the arena shrinks when a run ends. To check the effect, the page bench should report peak resident memory per page and per stage. A test should confirm that the caller's options are unchanged after `open`. It should also confirm that runs at different input sizes still give correct outputs and that resident memory after a large page falls back near its baseline.